Opening a plain profile file with a very large number of small profiles uses far more memory than the profiles need. Each profile carries room for things most profiles never have, such as characteristic points and a chosen ditch. The ditch and foreshore steps should keep working the same: characteristic points still follow their points or drop out with replaced ones. They must also not leave a profile without characteristic points any larger than before the step. Memory should grow with what a profile actually holds.

Today the ditch code reads `prof.slootkeuze` and `prof.karakteristiek` as plain members. The `Karakteristieken` wrapper keeps its list behind a pointer, so `verwijderAls` and the range loop in `bouwVoorland` cost nothing for a profile without points. That wrapper is being removed, and the rarely used parts of `Profiel` move behind accessors: `slootkeuze()`, `karakteristiek()` for reading and `karakteristiekBewerken()` for editing. Going by how it is used, the editing accessor probably makes room for a list on first use, the way `push_back` did in the old class. So calling it blindly from `bouwSloot` or `bouwVoorland` would give every profile storage it never had.

I therefore check `karakteristiek().empty()` first and only ask for the editable list when there is something to change. The logic inside stays the same. In `bouwSloot` I use `std::erase_if` on the list with the same lambda. It removes points with index from `links` up to but not including `rechts - 1`. Points at or past `rechts - 1` shift by `2 - tussen`. In `bouwVoorland` every point moves up by 2 after the two inserted points. The other option is to give the accessor a conditional form or keep a `verwijderAls` helper. But the guard is short, it makes clear at the call site why it is there, and the comment says so. The `slootkeuze()` reference is bound to a `const std::optional&`. I still need to check that the accessor returns something that lives long enough, probably a shared empty value for profiles without one.

A test should run both steps on a profile without characteristic points and confirm that the list stays empty. Ideally it also confirms that no per-profile storage appears. With points present, it should pin down the removal range at both edges, the shift by `2 - tussen`, and the shift by 2 in front of the foreshore.